Output files are written and cleaned up differently depending on what they are. The trace writer has its own open/flush/close/remove logic, and the PNG writer has another. Their error messages differ in form, and nothing besides a failed write can mark a trace as bad. If the run runs out of memory, for example, the trace still looks whole. I want every output to behave the same way: a trace that lost any part keeps none of its lines, and failures read alike.

Today TraceWriter manages its own stdio stream. open() calls fopen with "wb", turns off buffering so each frame's line goes out in one write, and uses fstat to note whether the target is a regular file. flushLine() records errno the first time an fwrite or fflush fails. close() reports "cannot write trace '…': …" and removes the file only if it is regular, so a device like /dev/full stays. discard() removes a never-started trace, and the destructor closes and ignores the error. writePng repeats much of this in a local lambda, with a different message shape. That duplication is the real problem. I also need a way for the caller to fail a trace for a reason that is not a write error.

Rather than patch both writers, I'll have TraceWriter hold a shared OutputFile. The constructor names it "trace" with OnFailure::Remove. open, close, discard, failed and flushLine all forward to it, and a new fail(reason) does the same. Everything about errno, stat and removal then leaves this file. The cstdio include moves into this file from the header, only for whatever formatting remains here.

Dropping the destructor means OutputFile's own destruction must close the file, and probably discard on failure. I need to check that. I also have to confirm its write() sends a whole line without splitting it across buffered chunks, since the unbuffered setvbuf goes away. The header says a failed trace that existed before the run is emptied rather than removed.

Tests should cover several cases. Writing to /dev/full should fail and leave the device alone. A regular file that loses a write should end up with no lines. fail("…") should make close() return false with that reason. discard() on an unstarted run should leave nothing behind. The exact message form now comes from OutputFile, so the expected strings need a look.